Wide dashed polylines still differ from the X server by a few pixels beside joints, where the server carries the dash pattern across a joint in its own way. The conformance suite tolerates this with a lowered floor for "wide dashed lines", so the gap stays hidden. Wide dashed drawing should now match Xlib pixel for pixel, and the suite should prove it on harder cases than single lines: closed and open paths, every cap and join, dash offsets, double dashes, xor drawing, CapNotLast and zero-length segments. Only then can every scene be held to exact identity.

Today the only wide dashed scene is WideDashedLines. Its share of identical pixels is held to 99.7% in the floors map, with the note that dash boundaries next to polyline joints differ from the X server's. The drawing side calls WideDashStroke, which fills an on-coverage and an optional off-coverage, each dash a piece of line with caps. The coverages are then stored once each. That model cannot express how the server splits a dash across a joint. It also never sees drawLast, so CapNotLast is ignored for dashes. The rasteriser is being replaced by WideDash, which writes straight through foreground and background pixel writers and takes a pen that includes !pen.drawLast. Once the floors go and the test demands every pixel, I need a scene that would catch a regression in exactly the places the old code got wrong.

The existing scene is not enough for that, so I am adding WideDashedPaths beside it and registering it as "wide dashed paths" right after "wide dashed lines". I could widen WideDashedLines instead, but a separate scene keeps the failures apart: a PNG saved for one scene points at the new path handling and not at plain segments. The scene draws six cells in a three-by-two grid. Each uses its own width, line style, cap, join, dash length, dash offset and function from a small table. The dash list is one byte, so on and off runs are equal. The background is set so that LineDoubleDash off runs are visible.

The edge cases are the point of this scene. GXxor makes any pixel stored twice (where dashes overlap at a join, or where a closed path meets its start) cancel out, so it shows whether each pixel is stored once. Each cell draws a closed five-point XDrawLines whose last point equals its first, an open single segment, and an XDrawRectangle, which is closed by the server. It also draws a zero-length XDrawLine. CapNotLast appears with a double dash, and the projecting and miter entries stress joins. The cell offsets should probably keep everything inside the scene bounds; I still need to check that against sceneWidth and sceneHeight.

Nothing else in the test needs an entry, because the floors map is gone. The renamed test, EverySceneMatchesXlibPixelForPixel, prints names in a 22-character column, which "wide dashed paths" fits. The test to pin down is simply that this scene, like all the others, matches the reference completely.